Each Qt screen test file currently ends in QTEST_MAIN, so every file defines its own main() and has to be built as its own executable. We want these screen tests to run together in one test binary, which is cheaper to build and faster to run as one suite, while each test class is still reported on its own. The files also have to compile side by side. Today several of them declare helpers with identical names, such as a fixture struct called Page and a file-level constant, and these would collide. The tests should keep checking exactly what they check now.

The preparation view test ends with QTEST_MAIN(norvail::PreparationViewTest), which expands to a main() that runs only that class. The stage decision, opportunity detail and after-call tests end the same way. Two of these objects cannot link into one executable because each defines main(). So the first thing to replace is the per-file entry point. I want a registration step instead: each file announces its QObject test class, and one shared runner that lives elsewhere executes every registered class.

I am adding a small header under tests/support/qt that provides a NORVAIL_QT_TEST macro. The macro probably registers the class through a static object at namespace scope, which is why it takes a trailing semicolon where QTEST_MAIN did not. Every converted file needs the include and the one-line swap. The moc include at the bottom stays, because the class still has private Q_SLOTS and needs its generated code. The runner itself, and the build rule that collects these sources into one target, still need a look, but this file only has to register itself.

The second problem is names. Every one of these files declares a struct Page inside an anonymous namespace, each with a constructor that takes an optional OpportunityState. Anonymous namespaces keep the symbols apart at link time. If the sources are ever compiled together as one unit, though, which is likely once they share a target, the anonymous namespaces merge and the four Page definitions conflict. Renaming each fixture after what it shows removes that risk and also reads better. Here Page becomes ShownPreparation. The others become ShownStage, ShownRecord and ShownAfterCall. The detail test also has a file-level constant called fresh, which I rename to freshRef for the same reason. The local variables stay page, so the bodies of the tests do not change. Static calls such as ShownRecord::shown do have to follow the new type name.

I could have wrapped each file's helpers in a named namespace of its own and kept Page. That would mean qualifying or adding using-declarations everywhere, and the repeated generic name would still make failures harder to trace. Distinct names are less code and say more. I could also have left QTEST_MAIN behind a preprocessor switch. That keeps two ways to build the same test, and the single-binary path would then go untested whenever nobody builds it.

There are a few edge cases. Every use of the old name has to go: the default-constructed page in the file-choice loop, cancelled, and the constructor taking test::preparedState(ProcessingPhase::stopped). Otherwise the file does not compile. In the after-call file the constructor keeps its demo and cloudDrafts parameters, and only the type name changes. Registration must not rely on the order of static initialisation across files, so the runner should only read the registry from main(). Anything QTEST_MAIN configured before running still needs checking in the runner, such as creating the QApplication.

The tests need no new assertions, because their behaviour should be identical. What I check is that each converted class still runs and reports its slots by name, such as thePreviewOffersTheImportUnlessTheBriefNamesAnotherOpportunity and theCostLineShowsTheCeilingOnlyForRatesOfThisModel. A failure should still point at the right class, and the suite should build with all four files in one target.